The sources do not share one formatting style. This class and several of its neighbours use two-space indentation with access specifiers indented by one space, while other code expects four-space bodies and flush-left access labels. Bring this header in line with the project-wide layout so formatting stays consistent and reviews stop flagging whitespace noise. Behaviour must not change.

CsvRecorder's declaration is indented Google-style today: "public:" and "private:" sit one space in, and members are indented by two spaces. The same pattern shows up in ScopePublisher and the scope tests. Those files are being moved to four-space indentation with flush-left access specifiers, with opening braces on their own line for function definitions and long lines wrapped. This header has to follow or it will stick out. I only re-indent it. start, write, stop, the inline accessors recording(), rows() and path(), and the members out_, path_, card_, rows_ and first_tick_ keep their names, order, types, initialisers and comments word for word.

Doing this by hand file by file invites drift. The cleaner route is probably to apply one formatter configuration across the tree, which still needs a check at the repository root. Nothing semantic changes here, so no new test is needed. The existing feed test, which starts the recorder, checks rows() against the history size and asserts stop() succeeds, should still build and pass unchanged.